The stage-select screen's layout lives in two places. The drawing code places the stage bar, the stage pointer, the three difficulty buttons and the five music buttons using bare pixel numbers. The mouse handling repeats the same geometry as its own separate numbers. If anyone moves a button in one place and forgets the other, clicks stop matching what is drawn, and nothing catches it. I want each piece of that geometry defined once and used by both drawing and hit-testing, so they cannot drift apart. The screen must look and respond exactly as it does today.

Today DrawStageSelectScreen works from literal coordinates. It darkens the unopened stage slots at 319 plus StageSlotPitch times the slot index, at y 99. It draws the pointer at 316 plus the pitch times Game.Stage, at y 86. The difficulty cells are 36 by 36 at 268 plus 64 times the index, at y 172. The music cells are 64 by 32 at 250 plus 78 times the index, at y 250. StageSlotCount (20) and StageSlotPitch (14) are private to this file. The input code checks the mouse with its own literals: 317 to 597 by 97 to 127 for the stage bar, 268 plus 64i to 304 plus 64i by 172 to 208 for difficulty, and 250 plus 78j to 314 plus 78j by 250 to 282 for music. It also divides by a hard-coded 14 to pick the stage. The numbers agree only because someone typed them twice.

I'll name the geometry in one shared header that both the renderer and the input code can reach. I'll probably put it next to the hit-test helpers that are moving out of the button code. StageSlotCount and StageSlotPitch move there too, so they are no longer local to this file. I won't fold the drawing offsets into the hit-test rectangle, because they are different numbers. The darkened slots start at 319, y 99, while the clickable bar starts at 317, y 97, and the pointer sits at 316, 86. So the slot origin, the pointer origin and the bar bounds each get their own constant. For the buttons the drawn size and the hit size really are the same. There, a left edge, a top edge, a size or width and height, and a pitch cover both uses: the hit box is just the left edge plus the size.

The values must not change at all. The 20 slots times 14 pixels from 317 give exactly 597, the bar's right bound. MouseInRect compares strictly on every side, so the edges stay outside the box just as before. I still need to check which header actually makes the new names visible here, since this file doesn't include the hit-test header directly. Alongside this, the includes move from shell/main_window.h to shell/shell_state.h and from shell/platform.h to shell/platform/platform.h to follow the shell reorganisation.

For tests, the stage-select render output should stay pixel-identical. In the input tests, clicks at each difficulty and music button, and at each stage slot, should select the same index as before. Clicks just on the edges of each rectangle should miss.